When the program brings a report window to the front on its own, for example when it offers a finished document on the screen, any message box or modal dialog that follows attaches to whichever window happened to be active. That is usually the window that asked for the report. The desktop then raises that window together with the box, which buries the report behind it just after it was shown. Boxes and modal dialogs that come up right after such a window is brought forward should sit over it and keep it in front while they are up. This should last until the user or the desktop actually moves on to another window.

Right now msgBox parents its QMessageBox on QApplication::activeWindow(), and execModal only places the dialog and runs it. When frmRelatorio::bringForward calls raise() and activateWindow(), activation is asynchronous. A box shown straight after it can still see the old window as active. Even when it doesn't, the box belongs to the window that asked for it, and the desktop keeps a dialog above its owner and raises the owner along with it. The report window ends up behind.

What I need is a small record of "the window the program just put in front" and a rule for how long it holds. Reading QApplication::activeWindow() later doesn't work, because the activation may not have arrived yet. So I keep a lazily created helper object parented to qApp, held through a static QPointer. It stores the window in a QPointer plus a pending flag, and while pending it installs an application event filter for WindowActivate. Pending ends when any top-level widget gets activated, either the remembered window itself or some other window that isn't a QDialog. A box or dialog popping up in the meantime must not count as the user moving on, because that box is exactly what we're placing over the window. windowInFront() returns the window only while it is visible and not minimised, and while either pending is still set or it is the active window. Otherwise it returns null and everything falls back to the old behaviour. The filter is installed only when pending goes from false to true, so it never gets installed twice, and it is removed as soon as pending clears.

For msgBox it's enough to choose the parent: the front window if there is one, otherwise activeWindow(). execModal is harder, because the dialog usually already has a parent widget that I shouldn't reparent. That would change ownership, deletion and placement. Instead I set the transient parent of the dialog's QWindow to the front window's handle. Calling winId() first makes both native handles exist. I skip this when the front window is the dialog itself or already its owner's window. The previous transient parent is restored by a qScopeGuard, so every return path out of execModal puts it back, including the g_modal scripted path. The restore checks a QPointer to the dialog in case the dialog was deleted while it ran, and checks that the dialog still has a window handle. The transient parent is set before placeDialog runs. Whether that affects where placeDialog centres the dialog still needs a look.

The header also needs the two declarations and a note on execModal, and bringForward has to call broughtToFront(this) after raising.

Tests should pin down these cases. After broughtToFront, windowInFront returns that window. After a dialog activates it still returns it. After another non-dialog window activates it returns null unless the front window is the active one. It returns null once the window is hidden or minimised. A msgBox shown then has the front window as its parent. A scripted execModal dialog gets the front window as transient parent while it runs and has the old one back afterwards.